The core carries a back-link to the main window and forwards several calls to it: the active task, adjusting controls, style, help hint and switching to the outline. This inverts ownership, since the window owns the core, and makes the core depend on UI concerns it has no use for headless. The core should know nothing of the window. Callers should talk to the window directly, and the data file's state changes should still update the title and the Save commands.

TCore today holds a TMainWindowLink pointer that the window sets in its constructor and clears in its destructor. Its forwards (GetActiveTask, SetActiveTask, OnDataChanged, ApplyStyle, SetHelpHint, SwitchToOutline) do nothing when no window is registered. InitializeModules also wires DataFile's state-changed handler to OnDataChanged, which only calls AdjustControls on the window. So the core carries a UI abstraction that exists solely to reach back up to its owner. I'll drop the interface, the pointer and the forwards. TfrmMainForm keeps its methods as plain members, with GetActiveTask now const. Right after InitializeModules it sets the data file's state-changed handler itself, pointing it at AdjustControls. That keeps the title and Save state in step without the core knowing the window. It also removes the null-window edge case. Before the window exists, or on the command line, no handler is installed at all, instead of the core running one that does nothing.

Other callers of the core forwards have to move to the window. The tests that call Core->SetActiveTask or GetActiveTask switch to the fixture's window. Other code that uses the forwards, outside the tests, still needs a look. The forwardsWithoutWindow test goes away. The tests that check the title and Save state follow changes should still pass, which shows the new handler wiring works.